Screen readers get several of our controls wrong. The play/pause toggle looks like a plain button, never "pressed". The shown settings tab is announced as "checked" rather than selected. The volume bar reads its raw scale, with 255 meaning silence. The current lyric line is not reported as the list's selected item. The view claims focus together with the element inside it. The accessibility tests should hold readers to what they expect of each kind of control: toggles pressed in, tabs selected, volume in percent rising with loudness, the current line selected, and a scrolled list only as large as its visible part.

Today the element state code has two checked cases. A CheckBox is checkable and checked. Any element whose access info carries a checked callback is also checkable and checked. That means a tab and a toggle both come out as checkboxes. Track bars expose their own minimum, maximum and value, so the volume bar's inverted 0..255 scale goes straight to the reader. A list item only knows whether it is hovered or pressed, and has no idea whether it is the list's current one.

On the state side, I will give the access info a role that says "toggle button" and a role check for page tabs. A toggle still maps to QAccessible::Button but stays checkable, and it reports pressed while checked. A page tab reports selectable and selected instead of checkable and checked, because that is how readers announce tabs. A list item whose parent list provides a "current" callback becomes selectable, and it is selected when it is that current element. These cases are kept as branches of the same state function rather than new element kinds. That way the existing sample controls only need their access info adjusted, not rewriting.

For the bar, I will not rescale the TrackBar itself. Instead, the info will say whether to read it as a percent and whether it runs reversed. The accessible side converts both ways: value to reader on read, reader to value when a reader sets it, and the increase step scaled the same way. This keeps the painting and input logic untouched. Percent readings get rounded so a reader says "80%", not a long fraction. The awkward cases are a zero span, which must not divide, and the direction of increase. With reversed on, "increase" has to lower the raw value so the sound gets louder.

Some things follow from this. State-change events must name each state that may have moved, one per event, since the bridge passes on only one. The value-change event should carry the reader's value, not the raw one. The view's own interface should stop saying it is focused when a child holds the focus. Elements that take focus probably now offer a set-focus action too. The existing actions test has to expect both press and set-focus. The names test should check that the root is no longer focused. A keyboard test that read play/pause from the button's name should read the toggle's checked state instead.

The new test uses the sample scene. It sets a toggle role with a checked callback on the play button and checks Button role, checkable, checked and pressed. It then flips the flag and checks that both checked and pressed clear. For the skin tab, it checks selected without checked. For the volume bar, it opens the popup and checks that the range is 0..100. Raw 0, 255 and 51 must read 100, 0 and 80. Setting 20 must land near 204, and an increase must raise the reading. Because actions and sets are posted to the event loop, I will add a small polling helper and a helper that sets the role and checked callback together.

Last, the lyrics box. Item 1 should be selected and item 0 not. Its rect should be 307 wide and no taller than 500 minus 181: the visible part, not the whole 10,000-high box. That pins the clipping of scrolled lists.